The login screen still runs without its world. It shows a fixed camera looking at an empty origin. The login window is simply set part-way faded in, and no map is ever loaded or cleared. We want the real login scene instead: the login map loads behind the window, the camera flies in and then keeps a gentle swing, and the window fades in before it accepts input. A login map that fails to load when returning from the faction choice should report an error and end the program instead of carrying on silently. The automated client tests must keep working with the scene present.

Right now CLogin::LoadScene ignores its withWorld argument. It puts TheRenderer.eye and target at fixed points, sets windowFade to 0.8, and always returns 1. Nothing is drawn in 3D: Render goes straight to Begin2D, Update never moves the camera, and the destructor only carries a comment saying there is no world to clear. StateLoginFrame calls LoadScene(1) and ignores the result, which is fine only while the call cannot fail.

The scene logic should live apart from the dialog logic, so this file should just hook into it. I'll move LoadScene out of this file together with the scene work. The constructor resets the scene camera. Update advances the camera swing and the scene before any input handling. Render draws the scene before the 2D pass. The destructor clears the world through TheWorldMgr, guarded against a null manager, and releases the scene. RenderWindow needs vertex alpha switched on before drawing the window, probably because the scene pass leaves a different blend state behind and the fading window relies on per-vertex alpha. In StateLoginFrame, a failed LoadScene(1) now shows message 10030, deletes the screen and returns 0.

Once the fade really starts low, input must not reach the window while it is still mostly transparent. I'll add a small check: the window counts as usable when the fading feature is off or windowFade is above 0.75. Update returns early otherwise. The exception is a pending security step on TheNetWork, which must still get its keys, or that flow could stall behind the fade. I'll put the check after the pending-login send, so an automatic login still goes out during the fade.

The test harness needs real login scene data, so the data builder has to write it alongside the login images. Scripted runs also can't start typing right away. Before its own steps, each run should wait for LoginScreen to exist. It then presses Escape until flyIn reaches 1.0, which skips the fly-in, and waits until windowFade passes 0.75. Tests should pin down three things. Input is ignored until the window is usable. A pending security step still gets keys during the fade. A missing or broken map on the return path ends with the error and does not continue with an empty scene.